Several prompts each build their own message box by hand, repeating the same setup with small differences in icon, default button and Escape handling. These prompts should go through one shared box. Each must keep its present behaviour: the resume prompt still treats Escape and Enter as "Reprendre".

Today the resume prompt's local AskInABox builds a QMessageBox with the question icon over QApplication::activeWindow(). It adds "Reprendre" as an accept button and "Ignorer" as a destructive one, makes "Reprendre" both the default and the Escape button, and returns whether "Reprendre" was clicked. The encoding and leave prompts repeat the same pattern. The general question module already has its own box. I plan to widen that box and make it public, taking a title plus the question. The question gains flags for a warning icon and for Escape pressing Yes, which the leave prompt needs for its warning icon and the resume prompt for keeping "Reprendre" on Escape.

Here I pass "Reprendre" as Yes and "Ignorer" as No, with both YesIsDefault and EscapeIsYes true. That way Escape and Enter still resume, and I note why in a comment. "Ignorer" moves from DestructiveRole to RejectRole, which may change button placement. That seems acceptable, but it is worth a look. The local wrapper stays, so the replaceable asker and its callers keep the same signature. A test should check that the shared box picks its default and Escape buttons from the flags, and that closing the box without a choice counts as resuming.